Windows-only code leaks into shared code. Console output has its own `#ifdef _WIN32` path to write Czech text, and the program's entry point redefines `isatty` and `fileno` by macro. Both should live behind the platform layer so shared code stays portable, and console output must keep showing every Czech letter.

Today `Console::Put` carries its own Windows branch. It looks up the stream's handle with `_get_osfhandle`, checks `GetConsoleMode`, flushes, widens the UTF-8 text and calls `WriteConsoleW`, and falls back to `fwrite` otherwise. Separately, `main` macro-maps `isatty` and `fileno` to their underscored names on Windows just to set `errIsTerminal`. That puts Windows headers and macros into shared code. I want both behaviours declared in the process platform header as `IsTerminal` and `WriteToConsole`, with the Windows and POSIX sources each implementing them. The header then needs `<cstdio>` and `<string_view>`.

`WriteToConsole` returns false when the stream is not a console, so `Put` keeps its fallback to `fwrite`. On POSIX it always returns false and bytes go out untouched. The Windows body moves over as it is, including the flush before `WriteConsoleW`, which keeps output in order when buffered and direct writes mix. The `unistd.h` include and the macros leave `main`. It still needs a check that POSIX `IsTerminal` has `unistd.h` available. A test can pin that redirected output writes the same bytes as before.